The opening benchmark always times showing the list straight after the window opens. That is while the sidebar is still counting, and the window may have restored a pane already. It cannot measure the common case of a user clicking the node a moment later, once the sidebar's counts are current. So a long list taking the sidebar's count instead of counting itself goes unmeasured. Add a way to time that case.

Today timeOpening opens the workbench and processes events once, which is when the sidebar starts counting what it shows. It takes the window time and CPU, then immediately restarts the timer and calls showList. A pane restored by the window, or counts still in flight, blur what is measured. I'll add a trailing afterCounts parameter, defaulting to false so existing callers keep their meaning. When it is set, I pause timing and deselect the sidebar node so no pane is restored. I then pump events until countsAreCurrent and no pane is restoring, and resume. If a content controller appeared meanwhile, I skip with an error rather than report a skewed number.

cpuAtWindow must be sampled after the wait, so the list's CPU excludes the counting. Per the doc comment, details_ms and whole_ms stay counted from the open, wait included. A client-controller test separately pins down that the pane uses the sidebar's count while current and counts itself once the data changed.